The series results grid in the series result window is not readable by screen readers at the column titles. The titles such as "Максимальное усилие Pmax, Н" are drawn on screen, but assistive technology that asks the table for its column headers gets empty or blank names. A user working without sight cannot tell which column holds which quantity. Each column header should expose its real title in the grid's header data, as one line, with no line breaks. When the display units change, the exposed titles should change with them.

Right now SeriesGridView wraps logic.sgResults in a TextGridModel and installs a custom SeriesGridHeader that paints the column titles itself from the form logic. The painting never reaches the model. So whatever the model returns as horizontal header data is what QAccessible reports for each ColumnHeader child of the table. A screen reader walking the table therefore probably hears nothing useful, or a single space.

I don't want to rework the header painting. It draws multi-line titles and should stay as it is. The cleaner route is to give the model a callback for column titles, which the view sets at construction. The callback asks logic.BuildColumnTitles(false) and reads (*logic.ColumnTitles)[col]. It returns an empty string if building fails or col is past ColumnTitles->Count(). Because the title is fetched on each query rather than copied once, a unit change followed by RefreshGrid shows up without extra plumbing. The model then has to answer headerData for horizontal DisplayRole with the title's line breaks as newlines and AccessibleTextRole with the title flattened. TextGridModel is in another file, so I still need to check how it currently handles headerData.

The titles carry "\r\n" line breaks. DisplayRole keeps them as newlines, for example "Максимальное\nусилие Pmax, Н". The accessible text replaces each "\r\n" with a space so a reader speaks one phrase. For edge cases: a column index past the title list gives an empty string rather than going out of range. The model's column count must equal ColumnTitles->Count() once a series is open.

The test opens a small two-entry series through OpenSeriesAndSelect and finds the QTableView named sgResults. It checks that the column count matches the titles. It pins column 3's DisplayRole and AccessibleTextRole text, and checks every column's accessible text against the flattened title and that none is blank. It then queries the QAccessible interface of the grid and collects the names of the ColumnHeader children. These must include the Pmax title and no lone space. Finally it switches ForceUnit to 4 via WindowUnits.ApplyUnits and RefreshGrid, and expects the header to read "кгс".